Anyone who can only read a card file can currently lock its editors out. The editing lock is an exclusive lock that needs no more than read access to the file, so a user with read-only rights can take it and leave the people who may write the card unable to edit. The lock should be something only a writer can hold. Readers must still be able to tell, without write access, whether an editor is working on the card. That check matters most when deciding whether an edit was interrupted, so a live edit is never mistaken for a crashed one.

Today `CardFileLock::acquire` checks that the card opens for writing. It then prefers a second, read-only descriptor and takes `flock(LOCK_EX | LOCK_NB)` on it, falling back to the writable descriptor if that read-only open fails or on `EBADF`, where flock is emulated by POSIX locks on NFS. The reason was that no descriptor open for writing should stay behind between filings. The catch is that an exclusive flock is granted on any readable descriptor. A read-only user can open the file, hold `LOCK_EX`, and `acquire` then reports `Fault::Locked` to every real keeper. The journal code has the same model the other way round: it tries `LOCK_SH` to find out whether an editor holds the lock.

The code already rules out plain `fcntl(F_SETLK)`. Its comment explains that a POSIX record lock belongs to the process and vanishes when any descriptor of the file closes, and readers in this process do that all the time. An open-file-description lock avoids both problems. `F_OFD_SETLK` with `F_WRLCK` needs a descriptor open for writing, so read-only users cannot take it. It also lives with that opening, not the process. I take it on the writable descriptor, which we already require, and keep that descriptor as `m_fd`. I accept that a write descriptor now stays open while the lock is held. The `EBADF` fallback and the read-only descriptor go away, and so does the `sys/file.h` include.

The error mapping has to change. fcntl reports a conflict as `EAGAIN` or `EACCES`, not `EWOULDBLOCK`, and both mean `Fault::Locked`. A kernel without OFD locks rejects the command with `EINVAL`, so that joins `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` under `Fault::CannotLock`. `EINTR` still retries.

For readers I add `editorHolds(int fd)`. It asks with `F_OFD_GETLK` for a whole-file `F_RDLCK`, which needs only read access and reports any write lock held by another opening. A failing fcntl counts as "no editor". `editingWasInterrupted` in the journal code switches to `!editorHolds(file.fd())`, and that file drops its flock include. A test should take an exclusive flock on a read-only descriptor and check that `editorHolds` on it is false. It should then check that a `CardFileLock` can still be acquired despite that flock, and that `editorHolds` on the same read-only descriptor then returns true.